The R-X diagram in the fault report is hard to read. Zone names and the line's percentage and km marks get drawn over by trajectories and time labels. Time labels are sparse, sit only above and to the right of their dot, and show fractional milliseconds even when they fall on whole ones. Tick labels ignore the grid step. A fault-only plot hugs the fault point. The cut-off note comes first among the notes. Faulted loops get a bold legend row. The zone and unit texts also carry the ohm and degree signs inside their translatable strings. I want a clean, legible plane with these issues fixed.

Today, when `PaintRxDiagram` draws the plane, it writes each zone's name and the line's "50 %", "100 %" and fault km marks with `TextOut` straight away. The trajectories and the time labels are painted after that, so they cover those names. The time labels keep their own `placed` list of rectangles. That list knows nothing about the names or the fault cross, and each label gets exactly one try, above right of its dot. It is skipped if that spot is taken. So a loop that curls back on itself loses most of its labels. The labels are also spaced for about `span / 8`, which leaves few on the plane.

I will collect the names instead of drawing them at once. A small `note` helper records each name's position, text and current font colour, and puts its rectangle into a shared `placed` list hoisted up to the plane's scope. After the trajectories and the fault cross are done, I write all the names in one pass, on a white brush. Drawing them last is simpler than trying to route trajectories around the text. It also means the time labels already avoid those spots. I reserve a box of ±U(7) around the fault cross in the same way, but only when the fault impedance is finite and inside the frame.

For each time label I try four spots in order: above right, above left, below right, below left. Each must lie wholly inside the plane and meet no placed rectangle. If none is free, the label is left out, which is right for a loop standing still where labels would pile up. With that fallback I can raise the density to `span / 16`. When `dot * labelEvery` is a whole number within 1e-9, the labels show whole milliseconds with `Decimal(t, 0)` instead of `Ms(t)`.

Tick labels currently use `Ohms`, which pays no attention to the grid step. I will derive the decimals from the step as the ceiling of −log10(step), nudged by 1e-9 so an exact 0.1 doesn't round up to two places, and clamped to 0..6. A step of 1 or more gives no decimals, and 0.5 gives one. The same formatter must also size the label spacing check, or the spacing and the text disagree. I am dropping the old `+ 0.0`, so I still need to look at whether `Decimal` can print "-0" for a tick at zero.

Smaller items. In `FitRxFrame`, when nothing but the fault impedance and the faulted loops' points is known, I also add 1.5 times the fault impedance, so the way into and out of the fault has room. The note about points cut off at the edge goes at the end of the notes, not the front. The legend stops switching to bold for faulted loops, since the bold row sat a pixel higher and looked uneven. The zone text and the unit text now append the ohm and degree signs outside the translated strings. Only "quad" and "secondary"/"primary" stay translated, with a comment giving the zone text's form. The existing translation entries for the old format strings will probably need pruning.

In the report, the block height should use the page's room rather than a fixed 150 mm, so the plane stays about square next to the legend. A test should write the report PDF for a known fault with zones set. It should check that the caption, the fault location and the zone that holds the fault impedance appear in the text. Unit checks on the tick decimals for steps like 0.1, 0.5, 1 and 10 would pin the formatter.